The test suites each keep their own copy of the encoder's data-rate table: menu row, rate code, block layout and frame size in bits. Several also keep their own reader for the header's frame count. These copies disagree in shape, and one test file stores samples per frame where another stores block length and block count. If a rate ever changes, every copy must be edited by hand. The tests should all draw the rate table and the header frame count from one shared place.

This encoder test file defines its own `Rate` struct holding row, code, samples per frame (`total`) and `frameBits`, and its own `kRates` array of seven entries. Its `FrameCount` reads bytes 10 to 13 of the file as a little-endian count, with no check on the file's size. The encoder fixture has its own `RateRow` and `RateRows()` that store `longSize` and `nBlocks` and compute `Total()` as `longSize / 2 * nBlocks`. The rate-table, dialogue and fuzz tests each keep yet another copy. I am moving the row type and the header reader into one shared stream fixture, and every test will read from it. For the rate-table and dialogue tests, the shared row probably also needs `res` and `offset`.

In this file I alias `Rate` to the shared row type and bind `kRates` as a reference to `RateRows()`. That keeps the existing loops and the `ExpectStream` calls compiling, so I don't have to rename them. `FrameCount` becomes a one-line call to `test::HeaderFrameCount`. The fixture's old reader returned 0 for files shorter than 14 bytes. I should check whether the shared reader keeps that guard, because this file indexed the bytes directly. `Total()` returns an int, so the division in the short-source test needs a cast to `uint32_t`. The values must not drift. Each row's `Total()` has to match the old totals: 8192 for codes 196, 128 and 96, and 16384 for the rest. With that in place, this test still expects 66150 / total + 1 frames and a single mark, exactly as before.